Office packages whose entries have names that climb out of the folder (with ".."), start at the root, or carry a drive letter are unpacked today under cleaned-up names. A package like that is not something any editor writes, so the Office engine should refuse it before unpacking, both when the job is added and again when it runs. To do that, the path cleaning that turns an entry name into pieces has to tell its caller whether what it dropped pointed outward. Its returned pieces should stay exactly as they are now.

Right now `SafeWriter::NormalizePath` splits a name on slashes and backslashes. It drops empty pieces, "." and "..", and a drive letter when it is the first piece, then returns the rest. Nothing tells the caller that anything was dropped. "../evil.txt" and "evil.txt" both come back as {"evil.txt"}, so `InspectOfficePackage` cannot tell a clean package from one that tried to leave the folder.

I'll give `NormalizePath` an optional `bool* outside` out-parameter and leave the pieces it returns unchanged. The flag starts true if the name begins with '/' or '\\'. It is set inside `flush` whenever a piece is ".." or is a leading drive letter. I'm choosing to be strict here: "a/../b" counts as outside even though it would resolve inside. No sane package has it, and counting depth would only add room for mistakes. "a/C:/x" stays false, because the drive rule only applies while no pieces have been collected yet. "./a//./b/" and an empty name also stay false. The flag is written only when the pointer is non-null, so existing one-argument callers keep working. The declaration probably needs a default of nullptr, and I still need to check the header for that. `InspectOfficePackage` will then mark `unsafeEntry` when the flag is set or when the item is special.

In the test table I'll add the expected flag for every case, plus "a/../b" and "\\x". The flag variable goes in preset to the opposite of the expected value, which proves the function actually writes it. The one-argument call stays in the loop to pin down that the pieces match with and without the flag.